A few statements in the SDL platform source do not match the project's formatter output. These are the SDL_CreateWindow call in Open and the lambda returned by GlProcedures. A format check or a clang-format run reflows them, which adds noise to unrelated changes. I want this file to match the formatter's output exactly, with no change in behaviour, so the formatting check stays clean.

Open currently assigns the result of SDL_CreateWindow with its arguments wrapped under the opening parenthesis. The flag expression is split so that SDL_WINDOW_HIDDEN sits on its own continuation line. GlProcedures returns its lambda on a single line that probably runs past the configured column limit. The formatter prefers a different layout for both. For the window call, it breaks after "Window =" and indents the call, which lets the three window flags fit on one line. For the lambda, it breaks after "return" and puts the lambda on the next line. Other files in the same sweep are being reflowed to the formatter's rules as well, such as test tables with one field per line and a long for-range header split after the colon. So I am taking the formatter's output as it is rather than hand-tuning it into something prettier that the next run would undo.

Nothing semantic changes. The arguments, the flags, the display index, the null check followed by Close, and the cast inside the lambda all stay the same. The check that matters is that the formatter reports no further changes for this file. Builds and existing tests should behave exactly as before, so no new test is needed.